Unselected menu entries are drawn so faint that they are hard to read. Players cannot see what a choice says until they move the cursor onto it. Dimmed entries should stay legible against the menu backdrops, while the selected entry still stands out clearly.

SelectManager sets every unselected item's alpha to 0.24f in two places. ResetSelection sets both alpha and targetAlpha, with item 0 at full strength. Move sets only targetAlpha, based on whether the index matches selected. At 0.24 the text is nearly invisible, so the options cannot be read until the cursor reaches them. Because the same literal appears in both functions, changing one and forgetting the other would make the reset state and the moved state disagree.

I'll put a single public static constexpr DimmedAlpha in the class and use it in both functions. I'm setting it to 0.6f, which should still give roughly 4.5:1 contrast over the calm backdrops. The cursor and the full 1.0f alpha still mark the selected line. The menu test currently checks for 0.24f after a reset and after moving, so it should compare against SelectManager::DimmedAlpha instead. That way it confirms both code paths use the shared value without tying the test to a particular number.